The relation editor in the table designer cannot tell apart two tables that share a name but belong to different owners. When juan has a Pedidos and dbo has a Pedidos, the referenced-table list shows the same bare name for both. Choosing juan's table reads dbo's columns, because the catalog lookup goes by name alone and dbo's table comes back first. The relation then does not record whose table it refers to. Non-dbo tables should show their owner in the list, and a relation should read and keep the chosen owner's table. dbo's tables should look and behave exactly as they do now.

Today the referenced-table combo, cboExterna, is filled with bare table names, and the test adds them with plain addItem. When I press the button on the referenced-column column of TDBGridRelaciones, the designer asks sysobjects for a user table with that name only, takes the id, and lists syscolumns for it. It then writes the table name into column 3 of ArrayRelaciones for every row that has at least one side filled, and for the row the cursor sits on. With two owners' tables of one name, the name-only question returns both, and the first row, dbo's, wins. So juan's table gets dbo's columns, and nothing downstream knows which owner was meant.

The fix has three parts. The combo has to carry the owner of each entry. The catalog question has to be narrowed to that owner. The relation rows have to keep the owner next to the table name, so the DDL side can later write REFERENCES juan.Pedidos. The other tests expect that DDL, and that side probably needs this owner to arrive with each relation.

I could put "juan.Pedidos" in the combo text and split it on the dot when it is read back. But that ties the owner to how the text is shown, and it is fragile if a name holds a dot. Instead I want one static helper, AgregaTablaExterna(combo, owner, table), that every filler of the list uses. It shows "owner.table" for non-dbo owners and the bare name for dbo, and it keeps the owner with the item, so reading it never parses display text. dbo keeps its bare text, and its rows keep an empty owner, so existing lists and saved relations look the same. For a named owner, the sysobjects query gains "and uid = (select uid from <base>..sysusers where name = 'juan')", with the same database prefix as the rest of the query.

There are edge cases. A database name with a space still goes through the bracketed prefix, and a non-ASCII table name still gets its N'' literal. In the owner case the helper is also called with a dbo entry of the same name first, to mirror the server listing dbo first. The owner must be written only where the table is. That means full rows, half-filled rows and the row the cursor sits on, but not the empty row. Pressing the button again must not grow the column list.

The existing test is extended with a juan case. It checks the combo's text for item 1 and the exact owner-filtered catalog query. It also checks that the new owner column, ColumnaPropietarioReferida, matches the table column row for row: the owner, or empty for dbo.